The embedded atlas font draws each UTF-16 code point as a separate character and ignores what follows it. A character followed by a variation selector (for example a text-style or emoji-style request) comes out as its plain base glyph. The selector, zero-width joiners and zero-width spaces each measure as a glyph-wide box and each use up one of the atlas's limited slots. Text holding such sequences therefore measures wrong, wastes slots, and never shows the face's variant. The wanted behaviour is this. A base character with a selector should draw as the face's variant of that character where the face has one, and as the base glyph otherwise. The variant needs an atlas entry separate from the plain base glyph. Characters that take no room should measure zero width and use no slot.

Today the font keys its atlas by a single char32_t. PrepareText walks the UTF-16 text one code point at a time, stepping over surrogate pairs, and calls RenderGlyph for each one. DrawChar, MeasureGlyph and MeasureText take only FirstCodePoint of the item. As a result, a variation selector after a base is rendered as a glyph of its own with its own slot. The base itself is looked up and rasterised through RenderMonoGlyph, which knows nothing about selectors. Joiners and zero-width spaces are handled the same way, so MeasureCode gives them a black-box width plus one column. With a fixed slot count, every one of these ignorables also costs a slot.

The cause is that the unit of drawing is the code point, not the drawn character. I plan to move to the shared MGlyphCharacters helpers, which the FreeType rasteriser header also pulls in, so that both paths agree on what a drawn character is. A drawn character is a base plus an optional selector. The atlas key becomes the pair (codePoint, selector), so a variant and its plain base hold separate slots. RenderGlyph gains a defaulted selector argument, so existing callers of RenderGlyph(codePoint) keep working. FindGlyph gets the same defaulted argument. Rasterisation goes through the rasteriser's RenderMonoVariant, which picks the face's variant where there is one and falls back to the base otherwise. FitSlot's retry renders must call the same routine, or a shrunk retry would draw the base glyph into a variant's slot.

PrepareText should use DrawnCharacters over CodePointsOf the text, rather than its own loop. That keeps the grouping logic in one place. For per-item work (DrawChar, MeasureGlyph, MeasureText) I need the first drawn character of a string. I will add FirstCharacter for this. It takes the first code point, then scans the following code points while JoinsPreviousGlyph holds, and records the first variation selector it meets. The scan must step two units for a supplementary code point, both for the base and for each trailing one. The empty-string case relies on FirstCodePoint's existing behaviour, and the loop simply does not run.

MeasureCode becomes Measure(MDrawnCharacter). Anything IsDefaultIgnorable returns zero width at full height before the space check. RenderGlyph returns early for ignorables, so they never reach the atlas. A lone selector or joiner arriving as its own item therefore draws nothing. DrawChar then finds no glyph and returns, which is fine. MeasureChar only sees a single UTF-16 unit, so it passes {unit, 0}. The unmeasured path, where the atlas is full or the glyph is not rendered yet, has to ask RenderMonoVariant too. Otherwise a variant would measure as its base.

The atlas map's key type has to change in the header, and the pair needs ordering for std::map. Whether MDrawnCharacter or a plain pair is used there needs a check against MGlyphCharacters. The header comment describing the atlas should say that selectors get their own slot. The fake rasteriser used in tests needs a RenderMonoVariant that records the selector of each request, so tests can assert on it.

Tests should pin down the following. The same base with and without a selector takes two slots, and the variant request carries the selector. FindGlyph(base) and FindGlyph(base, selector) are distinct. A ZWJ, a ZWSP, or a lone selector measures zero wide and leaves GetNextSlot unchanged. PrepareText on base+selector uses one slot, not two. A supplementary base followed by a selector is grouped correctly. The over-full-atlas measure path queries the variant.